Rendering pictures with vortana currently has no defined behaviour when an output file already exists or when two inputs would produce the same output name. Results can be lost silently. Existing outputs should be refused unless the user explicitly asks to replace them, and an input must never be replaced. Name collisions between outputs should stop the run before anything is written.

Today RenderOptions carries resources, save and library, and runRender's contract gives only three exit codes: 0 when every output was written, 1 when any picture failed, 2 for unusable options or resources. Nothing in that contract covers an output file that already exists, or two pictures whose outputs land on the same name. I add an overwrite flag to RenderOptions, defaulting to false. Even with it set, a path that is also an input is never replaced. A refused output counts like a failed picture: exit 1, and the other pictures still get rendered. A clash between two outputs is different, because whichever picture runs last wins. So I check all names before writing anything, and on a clash I return 2 with nothing written. I'm not simply letting overwrite resolve clashes, since that would still lose one of the results.

The command-line parsing probably needs a matching option, and it still needs a look. Tests should cover these cases. An existing output without overwrite gives exit 1 and leaves the file untouched, while the remaining pictures are still written. With overwrite set, that file is replaced. An output path equal to an input is refused even when overwrite is on. Two inputs mapping to one output give exit 2 and no files at all. Name comparison on case-insensitive filesystems is an edge case I want to pin down too.